The device selection today knows only the numbered USB controllers: master choice, the "multiple devices" boxes, tick all/none and reset all assume controllers are counted by number. Now that network controllers such as EtherDream can sit on the bus, they need a place there too. A network controller should be choosable as master, and it should get its own box, labelled by its display name, beside the numbered ones. It should take part in ticking and in the extra-device list. Resetting it should simply turn it dark and not be reported as a failure. Without this, networked lasers cannot be driven together with USB ones.

The selection model builds its boxes from the numbered controllers the driver reports. The extra-device list, ChooseMaster and ChooseSelectionMaster all work in those numbers. Now that the bus can be given a FrameControllerSet, it probably holds controllers that have an Identity string and a DisplayName, and these have no number. So the selection has to carry a second kind of box, keyed by display name: a named box. The numbered boxes stay as they are, so no network controller is forced into a fake index. Master choice keeps its numeric entry point: positions after the USB controllers map to the network controllers in set order. The live state then records the controller's Identity as MasterDevice, not a "Usb-N" name.

The edge cases matter. The master's named box must show as ticked, as the numbered master's box presumably does. TickAll must add the non-master named controllers to ExtraDeviceList after the USB names, and must leave the master out. TickNone must clear both kinds of box. Unticking one named box must drop only that name. ResetDevices returns the names that failed. For a network controller, reset means GoDark, which cannot fail, so it must not add to that list. DeviceSelection also needs to be able to reach the bus's controller set, and I still need to check how the bus exposes it.

The test uses a stub FrameController with identities "etherdream:A" and "etherdream:B" on a one-USB simulated driver. It pins down several things: master 1 maps to "etherdream:A" and master 2 to "etherdream:B"; the named boxes come out in order with the master ticked; tick all, untick one, and tick none give the right lists; and reset returns an empty list.